Set-based import batches are still slow on large files. Each new row runs its own lookup for a live contact already holding its phone or e-mail. Each update row with a phone runs its own query for the phone it replaces. Every contact, phone and note id costs a separate clock reading and draw of randomness. I want a batch to do this work in a few statements for the whole batch. The outcomes must stay exactly what the row-by-row path gives: which contact a taken phone or e-mail names, and which phone an update replaces.

Today `BatchStager::stage` parses each row's normalized JSON and checks it. For a new row, `stage_new` calls `find_existing_contact_id` to learn whether a live contact already holds the phone or e-mail. `stage_phone` runs `kFirstPhoneId` for every update row with a phone to find the primary phone, else the oldest. Every id comes from a fresh `new_uuid_v7(b_.clock)`. So a batch of a few thousand rows costs thousands of small queries and system calls, which undercuts the point of the set-based path.

For the taken lookup, I'll parse all records up front in a `read_records` pass. Each new row's normalized phone and e-mail go into a temp probe table keyed by row index. One statement then answers every probe with what `find_existing_contact_id` would say: the lowest live contact id holding the phone, else the lowest live id whose trimmed, case-folded e-mail matches, skipping empty e-mails. This is only valid if nothing the row checks do changes contacts or identifiers before the batch is written. The stager writes nothing that changes contacts or phones while checking, so the precomputed answer equals the per-row one. The e-mail half needs `p.email IS NOT NULL` so a row without an e-mail matches nothing. The phone subquery needs care with the planner. Left alone it may scan every live contact per probe, so I'll force the identifier index first with a CROSS JOIN and unary `+` on the contact filters. The result is nullable, so I read it with `strict_optional_text` into `taken_` by index. Rows that fail to parse, and existing rows, get no probe. If there are no probes I skip the statement entirely.

Phone targets move to one UPDATE over the staged phones, restricted to rows flagged as updates. It must run at the start of `write_staged`, before contacts are inserted or any phone is written. Otherwise a phone the batch just wrote could be picked as the target to replace. That means the staging table gains an `updates` column and `target_id` starts NULL. Each staged phone now always gets a fresh id. An update that finds a target simply leaves that id unused, which seems cheaper than a second pass. The order stays primary DESC then created_at, so with no primary the oldest is replaced, and with no phone at all a new one is added.

For ids I'll add a small block allocator over `new_uuid_v7s`. It makes one clock reading per block and hands ids out in increasing order. The block size is the row count, at least 1. A batch needs more ids than rows (contacts, phones, notes), so a further block is taken when the first runs out, and ids stay increasing. `collect_row_extras` then needs the stager rather than the lookups alone, so note ids come from the same allocator.

An alternative is to keep the per-row calls and only cache results. But the phone answer depends on the live table, and the taken answer would still cost one query per distinct key, so batching in SQL is the real win. Records move out of `records_` when staged, which is fine because each index is staged once.

Tests should pin the exact semantics against row-by-row. Suppose two live contacts hold a new row's phone: one updated by the batch and one with a lower id that is not. The lower one must be named, so that row fails alone and the batch stays set-based, with both paths giving the same outcome. A second test should run updates against a contact with a primary and an older phone, one with two non-primary phones, and one with none. They should replace the primary, the oldest, and add one respectively, identically in both modes.